The byte-level filter tests are heavier than they need to be. The list of tools they cycle through is kept by hand beside the enum and can drift from it. Each mismatch builds a long percent-encoded failure message by hand. Two tests check internals byte by byte: one keeps malformed bytes in a kept keyword, the other checks the piece lookup against the piece cursor. I want the suite shorter and easier to read. Every tool still has to be compared with the reference in every layout, and a failure still has to say which case broke.

Today compareAllTools walks both TextLayout values and, for each, the tools in a hand-written kTools array. It builds the argument list (kNeedles for Contains and Excludes, otherwise one empty string) and a length list (several values for LongerThan, otherwise just 0). It runs runUtf8 and checks the result against reference. On a mismatch it formats a long QFAIL message by hand: where, tool, layout, argument and length, then the input text and both outputs, each percent-encoded. It works, but most of the function is bookkeeping rather than the test itself.

The kTools array repeats the enum. Newline is the last enumerator, so I can loop an int from 0 through int(Tool::Newline) and cast it back. That only holds while the enumerators stay contiguous from zero with Newline at the end. A tool added after Newline would be skipped without any warning, so that is the cost of dropping the array. I still accept it over a second list that someone has to remember to keep in sync. readsText and reference have to cover every value in that range, but they already handle every tool the array listed.

I can fold the two lists into the loops. I keep one named flag for Contains/Excludes so the condition reads well. The ranged for over a conditional is fine: each conditional yields a temporary QStringList or QList<int>, and the range-for keeps it alive for the whole loop. QStringList{{}} still means one empty argument, so tools that take no argument run exactly once per length, as before.

For failures I log the context with qWarning first: where, the tool number, the layout, the argument, the length and the raw input bytes. Then I let QCOMPARE(got, want) report the two strings itself. That drops the percent-encoding. QDebug already quotes a QByteArray and escapes its bytes, so the input stays readable in the log. The warning only fires on a mismatch, so passing runs stay quiet, and QCOMPARE still stops at the first bad case as QFAIL did.

The two stand-alone tests go. keptBytesStayAsTheyWere pins one input with \xFF and \xFE bytes, run through filterByTextUtf8 with a ByteSink. pieceAtAgreesWithCursor checks pieceAt against PieceCursor on 200 random texts, both from zero and from a piece's start. My view is that the reference comparison over random and hand-picked texts is the contract that matters, and pieceAt is an internal detail. I still need to check whether the random inputs reach malformed UTF-8 in a kept piece. If they don't, that byte-for-byte guarantee loses its only direct test. randomText stays, since compareAllTools callers probably still use it. I should also check whether PieceSpan, pieceAt, ByteSink or the `_ba` literal are still used in this file once the tests are gone, and drop any include or using that is left unused.

The offset sweep and the other callers of compareAllTools stay as they are. What the suite has to pin down afterwards is unchanged: every tool, in both layouts, with every needle and every minimum length given, gives the same output through the byte path as the reference. When it does not, the log names the case well enough to reproduce it.